The crash-safety tests cover datasheets, previews and location images, but not a picture given to a package in the reference-books dialog. That dialog copies the file into the package images folder and shows it at once, while the dialog stays open. If the program stops partway, the next start must leave the folder and the Packages table in agreement. Choosing the same picture again must then work like the first time, with no question about an existing file of that name. The tests need a way to pick a package's picture exactly as a user does.

The window test helpers already have typePackageName. It shows the reference-books dialog, makes it active and waits until it is. It then finds the package row by name, clicks the name cell and double-clicks it. It takes the cell's editor as a QLineEdit, types the new name and presses Return. The stop-and-kill test now wants a package-image case, so I need a sibling helper for the image column. The new helper shares most of those steps.

I'll lift the common steps into two small helpers rather than copy them. One, showActive, shows the dialog, makes it the active window and waits for it. The other, openCellEditor, clicks and double-clicks a cell and returns the view's index widget for the current index, or null. typePackageName keeps its behaviour and only calls these. The new chooseFirstPackageImage opens the editor on column 2 of row 0 and expects a LineEdit_ToolButton there. It clicks that editor's button(), which raises a file dialog the caller answers through its scripted prompts, then presses Return. That is the real user path, so the whole copy-and-show code runs, not a shortcut into the model.

Some cases must not end in a false pass. If the dialog never becomes active, the helper returns false. It also returns false when the table has no rows, since there is no first package to pick. It returns false again when the editor is not the tool-button line edit, for example when the delegate changes or the double-click misses. The delegate commits and closes its editor through a queued call, so after Return I process events before returning. Otherwise the value might not be in the model when the test looks. I need the LineEdit_ToolButton header, and QToolButton too, probably so the button() result is a complete type when clicked.

The helper only drives the interface; the behaviour it exercises sits elsewhere. There, copies that a dialog session places at once are journalled as package images until they are kept or discarded. The caller's data rows stop the program when the file is copied, when it is named, when it is chosen but not saved, and when it is saved. Only the last should leave the picture in the folder and in Packages.Image.

The test should pin down, after a stop before saving, that the folder holds only the copies the Packages table names. It should also check that choosing the picture again through chooseFirstPackageImage raises no question about a file of the same name. Such a question would mean the lost copy was left behind. The test file name deliberately contains Cyrillic and a space ("Корпус SOT-23.png"), so the path handling is exercised too.